Dragging a bar out of the midi_drag control should write the MIDI file and start the external drag at most once per mouse gesture. Today, if writing the file fails, for example because another program holds it open, every further drag movement tries the export again.

Today exportMidiDrag runs on every mouse-drag event from midi_drag. It writes the current bar as a MIDI file and then starts the external drag of pendingDragFile. dragGuard probably only covers a drag that is already running. So when the file replace is refused, nothing records that this gesture already tried, and each mouse move does the export again. I want a plain per-gesture flag, midiDragGestureTried. A mouse-down handler, beginMidiDragGesture, clears it, and exportMidiDrag checks and sets it before trying, whether the try then works or not. I keep this apart from dragGuard because that atomic means "drag in flight", not "already attempted". The midi_drag component's mouse-down still has to call the new method, and I need to check that wiring.

For the test, the fake platform can refuse every replaceFile and count the attempts. One gesture with a press and several drag events, while replacing fails, should give exactly one attempt. A new press followed by a drag should allow one more attempt. A gesture where replacing works should still export once and begin the drag.